Every GAP, Magma or Sage export names its list the same way (TesseraCodes, or tessera_codes for Sage). Reading two exported files into one session therefore leaves only the last one: the second list silently replaces the first. The list name should be choosable with --name, and exports can be named after their own file so several can be loaded together. A name the target language cannot hold should be refused with a clear message. The JSON export should also be able to carry the run's header and a description of each code.

Today exportCodes takes records, a format and a source string and switches to gap, magma, sage or json. The first three hard-code the list name: GAP and Magma assign to TesseraCodes and Sage to tessera_codes. Any two GAP files read into one session collide, since each one's Read() rebinds the same global. The cause is the constant name, so the fix is to make the name a parameter of each writer.

Rather than add a fourth and fifth positional argument to exportCodes, I want an options struct, ExportOptions, holding format, source, listName and, for JSON, an optional run header and optional per-code descriptions. The new exportCodes(records, options) does the dispatch. It passes listName when it is non-empty and the old defaults otherwise, so output with no name set keeps today's list names. The old three-argument overload stays. It fills an ExportOptions and forwards, so existing callers keep working.

For a default that follows the file, listNameOf takes a path, keeps only its filename, prefixes "tessera_" and turns every byte that is not ASCII-alphanumeric or '_' into '_'. The prefix also means a filename starting with a digit, such as 7_4_3.2, still gives a valid identifier, tessera_7_4_3_2. Whether the command line uses it as the default when --name is absent is probably decided at the call site, and I still need to check that. A user-given name needs checking, so listNameRefusal returns an empty string when the name is fine and a message otherwise. It refuses --name for JSON, since JSON has no list to name. It refuses anything that is not a letter or '_' followed by letters, digits and '_'. It also refuses a reserved word of the target language. For GAP the reserved set also includes a few names like Unbind, IsBound and Info that the language treats specially. Magma has its long keyword list, and Sage uses Python's keywords. The identifier check uses isalnum and isdigit on unsigned char. The message says ASCII only, which holds under the default C locale, and the filename sanitiser follows the same rule.

The JSON writer gains the run header and descriptions. The string escaping and the per-code fields move to a shared json_text header, with jsonString, jsonRunHeader and jsonCodeFields, so another writer of JSON can probably share them. The header goes under "run" only when options.header is set. Descriptions are indexed by record position, so whoever supplies them must supply one per record. I should make sure the caller builds them from the same vector.

I need includes for cctype, filesystem and set. The header for this file has to declare ExportOptions, the new overload, listNameOf and listNameRefusal. The command-line code must accept --name, call the refusal check before writing anything, and report its message.

Tests should pin the sanitising: "out/7_4_3.2" gives tessera_7_4_3_2, "16_8_2.2bh" gives tessera_16_8_2_2bh, and "a-b c.2" gives tessera_a_b_c_2. They should pin that golay_24 for GAP and _codes for Sage are accepted. They should also pin refusals: the empty name, a leading digit, a dot, od for GAP, lambda for Sage, procedure for Magma, and any name for JSON. Where gap is installed, an end-to-end test should read two exports named by listNameOf into one session and print both lengths, showing neither replaced the other.